A forced remote sync that stops part-way leaves some work unfinished. That work is lists still to be sent whole, and lists that only the server has still to be removed. A later normal sync finishes it where the server's copy has not changed since, but it does this silently. The user is never told that lists were overwritten, which drops tasks added elsewhere, or that server-only lists were removed. After such a run, the sync should report which lists it sent whole and which it removed to finish the forced sync.

This header declares the per-list bookkeeping for a run. recordWhatArrived marks arrivals after a step. The Kept enum tags lists for messages, and ForcedMovedOn already covers the case where a cut-short forced run's list changed on the server since. The case where the server's copy stayed unchanged and the later run completed the forced send has no mark, so nothing reports it. KeptAgainstRemovals collects the list names shown in the closing notice, but it has no slot for forced removals.

I'll add a Kept::ForcedFinished value. It sits alongside ForcedMovedOn, so the outcome code can tell "finished it" apart from "gave up because the server moved on". I'll also add a static markForcedFinished(model, step), called after each step of a non-forced run. It marks a list whose update carried the whole copy left by the forced run and which arrived. Removals are not list models, so I'll give KeptAgainstRemovals a forcedRemoved string list. It also has to be covered by isEmpty() and append(), or the notice could be dropped or lose entries when results are merged. The message text itself lives in ForcedRuns::finishedText, which takes the sent and removed names.

The function must not fire during a forced run itself, or when the whole copy was never sent, or when the PUT is in doubt without an answer. In-doubt cases that later resolve should report it too. The UI test should pin down the sequence: a forced remote run fails at its first DELETE and shows the leftUndoneText box. Then a normal run shows exactly one box with finishedText for Books, Chores and Elsewhere. After that the server should hold two lists, and Books should have lost the task added elsewhere.